The same overflow-checked running-total loop is copied into several run classes: add the units by hand, and if the sum overflows, build the place text and call the checked add so it throws. Make it one reusable operation on Money, so callers stop repeating it. Keep the place text built only when an overflow happens.

In ManagerChequeReformatter::run, each line's amount goes into `total` by calling `__builtin_add_overflow` on the raw units. Only on overflow does it build the "line N of the source file" text and call `total.add`, which throws a QrvError naming that place. Otherwise it writes the sum back with `Money::fromUnits`. DirectDebit100MRun::addToTotals and MediaClearingRun::accept repeat the same pattern with their own place text. It exists because the checked `add` takes a `string_view`, so calling it directly would build a string for every line of a large file.

I'll give Money a templated `addAt` that takes a callable. It does the builtin overflow check on `units_`. On overflow it calls `plus(other, where())` so the error still names the place. Otherwise it stores the sum. A `string_view` overload can't defer the work, and a `std::function` would add needless indirection. Each call site shrinks to a lambda. The message is built after `++lineNo`, so it still reads `lineNo - 1`. A test should check that a sum that overflows throws and names the right line, and that the lambda is never called when there is no overflow.